Clearing all tiles in a map window leaves the picture stale. After the camera has moved, the clear sets every cell to tile 0, but many visible cells still show their old tiles in the back buffer and on the canvas. Clearing, after the user confirms the Yes/No prompt, should repaint the grid and every visible cell, whatever the last camera step was, so the screen matches the map.

FrmMap::drawmap hands the back buffer, the doc and the tile pictures to m_view.drawmap. That routine is incremental: it skips any cell whose tile matches what that screen cell showed at the previous camera position, lcamx/lcamy. After a step from lcamx 1 to camx 2 over a map now cleared to all zeros, almost every cell "matches", so the old pixels stay. That is right for scrolling and wrong after a bulk edit. The clear-tiles path, probably the handler behind dClick(0), ends up in this incremental draw.

I could add a force flag to the view's drawmap, but that widens its interface for one caller. Instead I'll add FrmMap::redrawAll. It calls drawgrid, saves lcamx and lcamy, sets both to int16 min / 2 so no earlier view overlaps the map, calls drawmap, and then restores them so the next real camera step still compares correctly. I use half of min rather than min itself so that offset arithmetic cannot overflow. The clear handler has to call redrawAll. The test fills the map with tile 1 and steps the camera. It then pins the prompt as YesNo, tile (1,1) as 0, and pixel (60,60) as red in both the back buffer and the canvas.